The microphone picker's header carries both the combo-box widget and the logic that turns the audio model into menu entries and a field title, so the widget depends on the app model. Split these apart so the picker is only a widget, with its behaviour unchanged.

Today the picker header declares the `PanelMenuOption` struct and the `QuickInput::inputOptions` / `inputTitle` functions, with a forward declaration of `AudioAppModel`. The picker's source file includes `AudioAppModel.h` and implements these rules:
- System Default comes first, then each listed microphone.
- A saved choice that is no longer listed is appended last, marked " (unavailable)" and disabled.
- The title is the saved name, marked the same way when that device is missing.
- Under System Default, the title is the in-use device's name, falling back to "System Default".

I'll move the option type and this logic out into a shared header, and have the picker header include it. `QuickControlsPanel::syncPicker` then calls the relocated functions. I'll drop the model include from the picker source. The rules themselves must stay exactly as they are, including two devices with the same name being told apart by UID.

The existing test calls the free functions directly. I'd rather test through the panel's picker:
- An unplugged saved choice is listed last, disabled, selected, and named in the title.
- Plugging it back in turns it into a normal entry, still selected, with exactly one rebuild.
- Activating index 0 makes the title show the device in use.

While I'm in the tests, the two copied wait loops (`processUntil`, `waitFor`) should share one helper. Their time limits differ, so I need to check that the shared one is generous enough for the launch test.